When a table is copied or created through the table creator, its foreign keys are lost, although the dictionaries can now read them and the designer shows them. A SQLite destination should get the source table's foreign keys as table constraints after the key clause, with their names, column lists, referenced table and columns, and ON DELETE/ON UPDATE actions. Names must be quoted correctly even when odd. A key over a column the new table no longer has must be left out rather than break the statement. A SQL Server destination should get none.

Today the creator writes the column lines and, when there is one, a primary key clause, then closes the statement. Nothing reads TTableInfo::ForeignKeys, so keys gathered from SQLite or SQL Server dictionaries, or kept by the table design, never reach the created table. I want to write each key as a table constraint after the last column line, or after the "CONSTRAINT pk_t PRIMARY KEY(...)" clause when that exists. Separators are ",\r\n" and the statement closes with "\r\n)", so a key is a continuation of the same list, not a separate ALTER.

Naming follows the creator's existing quoting. Names are bracketed, as in [fk "area" 'x'] and [Cust 'O' Mers], but a name holding ']' is double-quoted instead, as in "k]1", "a]b" and "x]y". An unnamed key gets no CONSTRAINT prefix. An empty ReferencedColumns means the key points at the parent's primary key, so I leave out the parenthesised list and write just REFERENCES [t]. That is how the SQLite dictionary reports "Up INTEGER REFERENCES ...". The referenced schema is not written for SQLite: "dbo" disappears. Actions are appended only when they differ from the default, as ON DELETE ... and then ON UPDATE ..., spelled SET NULL, SET DEFAULT, CASCADE and RESTRICT. NO ACTION produces nothing.

The key's column names must be the names as written into this table. The design may have renamed "Order Id" to "Order_Id", while the referenced columns keep the other table's own names. That mapping probably belongs in the design and mapper, which already adjust the key before Gather. In the creator, I check each key column against the table's columns and drop the whole key if any is missing, rather than emit SQL that fails. The same happens after the user deletes a column in the designer. Dropping silently is better than failing the whole copy over an optional constraint.

For TMsSqlTableCreator I emit no keys at all. SQL Server checks every inserted row against its keys. A copy that loads tables in an arbitrary order, or a table referencing itself, would probably fail or need ordering the copy does not provide. So the hook should be a virtual on the creator that the MS SQL subclass turns off, instead of a condition scattered through Build. The SQLite variant keeps them because SQLite does not enforce them unless asked.

The test builds a four-column table with a primary key and checks the exact tail from "CONSTRAINT pk_t" for four cases. The first is a composite named key with both actions. The second is an unnamed key to the referenced table's key, with SET DEFAULT and RESTRICT. The third has brackets in the key, table and column names. The fourth is a key over an absent column, which must leave only the primary key clause. A second part covers a table without a key clause: SQLite places the key straight after "[Id] integer", and the MS SQL creator's statement contains no key at all.